Numbers are written in one fixed format, always with "." as the decimal point, but there is no matching way to read them back. Text typed into boxes or read from files should be accepted only when it is wholly a number in that same format. Blanks around it are allowed, and a leading "+" is allowed as the C formatted input allows it. Empty text, stray characters and values too large for a double must be refused.

Today this file only formats: `NumberText` uses `snprintf` with "%g" or "%.*f" into a fixed buffer. Nothing parses. I could use `strtod` or `sscanf` to mirror that formatting. I prefer `std::from_chars` instead. It ignores the locale, its end pointer tells me directly whether the whole text was consumed, and it reports a value that does not fit as an error, with no `errno` to check. It also accepts "inf" and "nan".

It has two gaps compared with C input: it skips no blanks and it rejects a leading "+". I add a `WithoutBlanks` trim over space, tab, CR, LF, FF and VT. I strip one "+" only when it is followed by something other than "-". That way "+-5" is still refused, and a lone "+" is passed on unchanged and fails. I declare both new functions in the header and include `<charconv>` here. Whether the toolchain supports floating-point `from_chars` still needs a look.

Tests should pin down these cases:
- " 2.5\n" reads as 2.5.
- "+3" reads as 3.
- "-inf" and "nan" are accepted.
- "+-3", "+", "", "   ", "1,5", "2x" and "1e400" all come back empty.